The concurrency test that drives the audio and message threads together keeps the processor and an analyzer frame on the stack. Both objects are large, and under the thread sanitizer that stack use is uncomfortable. The test should keep them off the stack so it runs reliably in sanitizer builds, which check the display feeds' thread-safety.

The test builds a QuorvaneAudioProcessor and a Quorvane::AnalyzerFrame as locals. The thread sanitizer adds shadow memory, and objects this large make stack use uncomfortable. This test is probably the one meant to be run under the sanitizer, now that the display feeds change. The meter slots are becoming atomics. copyFrontFrame claims the frame it reads, and the writer diverts into a scratch frame while the back frame is claimed. That probably makes the processor larger still.

The smallest fix is to allocate both with std::make_unique and bind a reference under the old name. That way processor and frame keep their names and the rest of the test body stays as it is. I will add a short comment saying why they live on the heap. The test should still pin down that the audio thread and the message thread share the plugin under the sanitizer without a reported race. That covers meter reads and front-frame copies done while blocks publish, plus the preset loading the loop drives.